When a connection to the stream fails, the listener gets no reason why. When a playing stream drops, reconnects or ends, the listener is not told either. The panel should say why an open failed and report these stream events in its status line. The fake radio used in tests has to support the same so the panel can be tested.

The radio interface is gaining two virtual methods: one installs a callback for notices about the playing stream, and one reports why the last open failed. The base class gives them no-op defaults, so the fake would compile without them. But the panel's tests need to drive this behaviour. The fake keeps everything in TFakeRadioState, which has a mutex and records calls. So I'll add an openFailure field that a test sets before a Play that returns false, and a noticeProc field that stores whatever callback the panel installs.

SetStreamNoticeProc should record its call like the other setters. That lets a test assert that the connection attempt installs the callback alongside the status, info and meta procs. Both fields are read and written under the mutex, because Play runs on a worker thread. With the stored proc, a test can then fire Reconnecting, Resumed or Ended directly. Tests should check three things. First, each TOpenFailure value leads to the matching status text after a failed Play. Second, None is reported after a successful Play. Third, a notice updates the status line.